The spectral stage that runs once per hop works four bins at a time with SSE, even on processors that have AVX, so it costs more audio-thread time than it needs to. The transform and the time-domain quads are also meant to get an eight-wide path. I want AVX used wherever the processor has it. The host must be able to ask for plain SSE2 when it builds the engine. The main rule is that the sound must never depend on the processor: the wide path has to give exactly the same bits as the SSE2 path.

Right now processSpectralFrame runs two forward transforms and then calls reshapeBins. That function makes one SSE pass over the bins and does magnitudes, onsets, phase steps, widening, the equaliser, Punch, Sizzle, gain and the running phases in place. Bin k is the pair of re at k and im at N/2 + k. The sine used for phase rotation is sineOfQuarterTurn. It evaluates an odd Taylor series up to x^11 with the coefficients written inline. Several tuning constants also live in this file's anonymous namespace: kMagnitudeFloor, kWidthBoost, kMaxMagnitudeRatio and kHalfPi.

I want an eight-bin version in its own translation unit, since it needs AVX compile flags. The normal way is one file with AVX codegen that only runs when the CPU supports it. A second copy of the constants or of the sine polynomial is the easy way to lose bit-identity. A coefficient written slightly differently, or a different order of multiply and add, would make the paths drift apart. So I'm moving the constants and the sine coefficients into a shared header, engine/SpectralConstants.h. The sine series becomes a table, kSineSeries, with kSineTerms entries, highest order first. The SSE loop folds it with the same multiply-then-add per term as the hand-written Horner chain, so the SSE results don't change. The AVX code folds the same table in the same order. Neither path may use FMA. A fused multiply-add rounds differently, and the bits would no longer match.

The dispatch is a single branch per frame. The engine stores `avx`, set in Initialise from the VectorPath argument and the CPU's support, and processSpectralFrame calls reshapeBinsAvx or reshapeBins. The header also needs reshapeBinsAvx, the flag, a path argument on Initialise and EngineHost::create with Widest as the default, and processOctets for the time-domain side. The Hartley transform gets its own AVX stages, handled separately. The bin count is presumably a multiple of eight at every supported frame size. That still needs a look, along with the handling of the DC and Nyquist bins in the AVX loop. The header does not need kDisplayLowHz and kDisplaySpanHz, which stay local.

Tests should copy the transform's approach: build one engine with VectorPath::Sse2 and one with the widest path, feed both the same random stereo input, and compare the output bit patterns exactly, not within a tolerance. They should also compare the meter sums and the display spectrum, and skip when the processor has no AVX. Because the SSE sine is rewritten as a loop, a check against fixed reference output would catch any change to the SSE path itself.